When a diary entry can't be saved because an unreadable diary file could not be set aside, the message the user sees differs from the one shown when the write itself fails. It doesn't tell them that what they wrote is still there, and nothing is logged. Both failures should give the same reassuring message and both should leave a warning in the file log.

Right now saveDiaryEntry has two separate failure paths. If m_diaryUnreadable is set and keepUnreadableDiaryAside fails, it calls AskQuestion with a short message that only names the error, and it writes no log. If writeTextLines fails, it logs "cannot write" with the path to lcFiles and shows the longer message saying the text is still kept. These drifted apart because each path builds its own message. I'll put the warning and the dialog into one local lambda that captures path and takes the reason string, and have it always return false. Then the first check becomes a one-line early return, and the end becomes `written.ok || tellNotSaved(...)`. A separate member helper is possible, but a lambda keeps it local to this function, which is the only place the message is used.

Capturing path by reference is fine because the lambda never outlives the function. Because of short-circuiting, the dialog appears only when the write fails. The return value stays the same: false on either failure, true on success. A test should force keepUnreadableDiaryAside to fail and check that the shared message text appears with the error and that a warning is logged. It should also check that a failed write still produces the same message.